When the printer or PDF writer fails partway through a document, for example because a new page cannot be started or the spool or file cannot be written, the print job still reports success. Callers then treat it as printed, and dunning levels, for instance, get stored for letters that never came out. A device failure should end the job as failed, and the user should be told.

Right now `endDocument` returns nothing, so `PrintOnDevice` just calls it and returns true. In the Qt printer device the startPage hook returns `printer_->newPage()`, but nothing keeps that result. In the PDF device the hook returns `writer_.newPage()` the same way. `painter_.end()` has its result dropped too. I'll make `endDocument` return bool across the `PrinterDevice` interface. Each device gets a `failed_` flag that a failing `newPage` sets. `QtPrinterDevice::beginDocument` resets the flag. `endDocument` combines it with `painter_.end()`, and for the Qt printer it also checks that `printerState()` is not `QPrinter::Error`. `PngPagesDevice` already tracks `failed_`, so its `endDocument` can just return `!failed_`.

I'm not throwing an exception, and I'm not adding a separate query method. A bool from `endDocument` makes every implementation decide what success means at the one point where the document is finished. `PrintOnDevice` then returns that value. `PrintJob` already maps a false result to Failed unless the user aborted. It also needs to show a stop message, so the user knows to check the printer. The fakes in the tests have to implement the new signature. Tests should pin down two things: a printer that fails at the end gives `JobEnd::Failed`, and the dunning run then stores no levels.